When the command line applies new names, it still reads the whole folder again afterwards to rebuild a listing that nobody sees, because the program exits right after. That reread should be skipped. A folder that vanished during the moves must still be reported as unavailable.

Today applyNewNames renames the files and then rereads the folder through rereadAfterMoves. That function first checks canReadFolder(folder()). If the check passes, it calls listSelection(Pointer::Busy) to refill the table. The GUI needs that listing. The rename path in the command line calls the same applyNewNames, then prints the report and ends, so the listing is wasted work. I want the caller to say what follows the moves: relist, or end. The default stays relist, so the GUI call sites keep working without any edits.

rereadAfterMoves is reached from inside the apply, not called directly by applyNewNames. So I keep the choice in a member and set it for the length of applyNewNames with a QScopedValueRollback. That way it resets on return. The canReadFolder check must still run in the end mode, so a folder that vanished mid-apply is still reported. The test for a folder that vanished during the moves gains a row in the end mode, and it must still show the "Папка недоступна" message. The command line passes the end mode.